A document has no idea how long one world unit is. Netlists and exports therefore cannot give real lengths, and every file quietly assumes a single scale. Each document should carry its own world-unit length. It should be saved, survive crash recovery, reset to the default for a new document, and let older files open unchanged.

Today Document holds its layers, the current layer and the file name. The objects have one mutex and the file name has its own, so the title can be read while drawing holds the object lock. reset() gives one empty layer and clears the file name. Nothing anywhere says what a world unit measures, so the netlist writer in BatchProgram and the exporters cannot turn cell sizes into metres.

I'll add a LengthUnit member with a getter and a setter. It sits beside the file name under the same mutex, as another file-level property, rather than under the objects' lock or a third mutex. reset() restores the default unit. The archiver writes the unit's metres with 17 significant digits in the Header element. On reading, a missing attribute yields the default, and text that is not a valid length yields the default plus a warning and a damage entry. Recovery copies must carry the unit. Tests should pin the exact round trip, the missing-attribute case, and bad values such as negative, nan, "1um" and 0.